The kernel program can only compute an input file, so two common jobs still have to be done by hand. One is turning measured haze data into a cR or cT calibration file. The other is computing the LPIF between a reference and an improved result. I want both as `transform` and `lpif` subcommands of lumetrix-kernel, so they can be scripted alongside normal runs. Usage mistakes should print the usage text, tool failures should print one clear message, and success should print a one-line summary. Running the program with `[--threads N] INPUT.dat` must keep working as before.

Right now `main` walks every argument from index 1. It picks up `--threads N` and treats the rest as the input path, then calls `run`. `kUsage` describes only that form. The tool code, `transformHaze` and `computeLpif` in the kernel tools, can do the work, but nothing on the command line reaches it. The need is a way in, not a fix to the computation.

I could bolt more flags onto the existing loop, but that loop assumes one input file, and the two tools take quite different arguments. Instead I check `argv[1]` in `main` first. If it is "transform" or "lpif", I hand off to a separate function and never touch the threads/input loop, so the old form behaves as it does today. One side effect: an input file literally named `transform` or `lpif` can no longer be given as the first argument without a path prefix such as `./`. I accept that. `kUsage` grows to list all three forms, because every usage fault prints it.

Both subcommands share `splitArguments`, which starts at index 2. Anything beginning with `--` must be in the subcommand's known list and must have a following value, otherwise the program reports an unexpected option and returns false. Everything else is collected in order as a positional argument. The value is taken as-is, even if it starts with `--`. A repeated option simply overwrites the earlier one in the map. Numbers go through `parseFileNumber` with '.' as the decimal separator, so the command line reads numbers the way data files do, whatever the locale. `usageFault` prints the message plus usage and returns 2. Errors coming back from the tools are printed through `describe()` and return 1, which keeps "you called it wrong" separate from "the data was bad".

For `transform`, `--kind`, `--haze`, `--rms`, `--incident`, `--transmission` and `--out` are required, and `--power` defaults to 3.0. The kind must be exactly cR or cT, and no positional arguments are allowed. I leave the range checks to `transformHaze`, which rejects rms not above 0 and, for cT only, a power not above 0. Checking those here too would duplicate them. On success the program prints the point count and first/last wavelength, then one "Skipped" line per wavelength the tool dropped, so users see why the calibration file has gaps. For `lpif`, there must be exactly two positional files plus the two column options and `--out`. The summary line gives the range, the point count, the mean, and the minimum and maximum with where each occurs.

I also need to confirm that `<algorithm>`, `<optional>` and `<string_view>` are reachable here, since `std::find`, `std::optional` and `std::string_view` are now used. I'll add `<map>` and the numbertext and tools headers explicitly. The build probably needs the new tools source linked into the kernel target, which I still need to check.

Tests should pin these behaviours:
- exit code 2 for a missing required option, an unknown option, an option without a value, a bad `--kind`, a stray positional argument to `transform`, and non-numeric `--rms` or column values;
- exit 1 when a data file cannot be read;
- exit 0 with the exact summary line on success;
- the default power of 3 for cT;
- the "Skipped" lines for haze values of 0 or 1;
- the legacy `--threads N INPUT.dat` invocation still running unchanged.